The state of each window's controls currently lives in three places. Some sits in the model's window forms, some in a dialog-state object private to the dialog code, and some in a separate set of view-side window models. Angles is split across two of them: its list is in one and its texts and visibility in another. Each store also has its own reset path, so a test can leave a window's controls changed for the next one. I want every window's controls reached the same way through the model, cleared by the one model reset, and usable by computations and tests without any window.

This header holds the plain control values that computations read and fill. It defines the list-box type inline, next to a handful of small structs. The modify-arcs and modify-nodes windows, trace arcs, relief options, arc visual aspect, costs, thresholds, statistics and display spaces each get one. FormesKelmo gathers them, but Angles and frmAnamorphose are both typed as a bare one-list struct. Meanwhile the dialog code keeps its own static dialog object for the rest of Angles and the visibility flags, and resets it through a registered lambda. The redraw options and the full trace-arcs choice live in a view-side collection reached as Fv.

The root problem is that there is no single owner. The Angles window is a good example: the list index is set on K.Formes.Angles.ListeModifiable1, but the text shown for that selection is written into the dialog object's Angles. A reset has to reach every store. For the dialog object that depends on its registration having run, and the view-side collection needs its own path, which I still have to check. That is fragile, and it is why state can outlive a test.

One option is to keep the stores and register more reset lambdas. That is the pattern that already exists, but it multiplies the pieces that can be forgotten. Another option is to pull everything into the view-side collection. That would make computations depend on view code, and the redraw code already reaches into Fv from the view side. Instead I give each window one complete model in its own header under core/modeles. The shared control types, the list box and a check box with its enabled flag, go in a small common header. This header then just includes the per-window headers and lists them in FormesKelmo. Because K.Formes is part of the model, resetting the model probably resets every window with it, and no extra hook is needed.

The details are in the types. Angles becomes ModeleAngles, and frmAnamorphose gets its own model. Both must keep ListeModifiable1 so existing list code still compiles. The trace-arcs model has to absorb the view-side choice model, including DXFCouleurNoeuds and the choice, while keeping Option3DMode starting at one element. Defaults matter now because the reset is the constructor. For example, the display-spaces text starts as "Espace", lower-case node names start on, and the redraw's erase-image box starts checked. The member order of FormesKelmo changes. Any aggregate initialisation of it would break, so that needs a look.

Elsewhere, the dialog code drops its static object, its registration and the DA() accessor, and routes every visibility flag and field through K.Formes. The redraw code reads the redraw options and trace arcs from K.Formes, and ModeleTraceArcsChoix gives way to ModeleTraceArcs. Since the window models no longer need the view, some includes move: images and the metafile recorder into core, and the drawing hooks into view. Callers of DA(), of Fv, and of ModeleListeNoeuds still need to be found and updated.

A test should change at least one field in each window's model. That includes the visibility and "initialised/loaded" flags, list entries, the Option3DMode vector and the trace-arcs choice. It should then call the data reset and check that everything is back to its default. A companion test should do the same for the drawing and relief hooks, the link type being traced and the metafile recorder, so that no global survives into the next test.